The Qt message-box wrapper in QtDialogs is written in a compressed style that does not match the rest of the Qt platform layer. It puts a one-line helper body on the same line as its signature, and whole `case` labels with their statements and `break` on single lines. Newer code, such as the form and frame window source, puts every case body on its own indented lines. The file should be reformatted to follow that house style with no change in behaviour, so diffs stay readable and a formatter run leaves it untouched.

Today `parentWindow()` is a one-liner returning `QApplication::activeWindow()`. `QtDialogs::message` builds a `QMessageBox` and uses three switches. The first maps `MsgIcon` to a `QMessageBox` icon, with `Exclamation` mapped to `Warning`. The second builds the `StandardButtons` set for each `MsgButtons` value. The third translates the result of `box.exec()` back into a `MsgResult`. In all three, each case is crammed onto one line: the label, the statement, and the `break` or `return`. The `default` branch of the last switch holds a ternary that is hand-wrapped across two lines. The code is correct, but it reads differently from the window code next to it, where every `case` label stands alone and its body is indented beneath it.

The cause is only that this file was written before, or outside of, the formatting rules the rest of the layer follows. Those rules probably disallow short functions and short case labels on a single line. So I intend to reformat the file to that style and nothing more. I could leave it and only apply the style to new code. But then any later edit to one of these switches would drag in unrelated whitespace churn, and a blanket formatter pass would keep flagging the file. Doing it now, on its own, keeps later functional changes clean to review.

The one spot that needs care is the `default` branch. Its expression is `request.buttons == MsgButtons::OK ? MsgResult::OK : (box.clickedButton() ? MsgResult::OK : MsgResult::Cancel)`. When I break it across lines with the `?` and `:` leading, the grouping must stay exactly as written. The inner conditional stays in its parentheses, so a closed dialog with no clicked button still yields `Cancel` for non-OK button sets, and OK-only boxes still yield `OK`. The icon mapping and the button sets must come through untouched, including `AbortRetryIgnore` and `RetryCancel`. Every `break` has to remain, or a case would fall through into the next. `titleOf` is already multi-line and keeps its fallback title "Sonoquant".

Nothing else should need to change for this file. No signatures, includes, or callers are affected. Other Qt platform sources written in the older compact style probably want the same treatment, but that can be a separate pass. I would still look through the sibling dialog and platform sources to confirm none of them rely on a particular layout, for example in generated or checked-in formatting exceptions.

Because this is meant to be behaviour-neutral, the useful check is that the formatter is idempotent on the result and that the build produces the same logic. Any existing tests for the message wrapper's mapping should keep passing unchanged. If such tests are thin, the mapping from each `MsgButtons` value to its standard buttons, and from each returned `StandardButton` to its `MsgResult`, is worth pinning down. That includes the default path that depends on `clickedButton()`.